The zelo command-line tool has no way to work with the plug-in's own .fxp program and .fxb bank files. It cannot save the state it sets up, cannot show what a preset file holds, and render cannot start from a preset via `--preset`. Render also cannot produce a table of measures, a JSON copy of it, or a picture. Users need all of these to reuse and inspect sounds outside a host.

The command-line class now knows three commands: help, info and render. The constructor matches the first argument inline. `--demo` is the only flag. Options go through one if-chain that rejects anything other than `--plugin` unless the command is render. That rule breaks as soon as preset save also accepts `--program`, `--half`, `--set` and the new `--preset`. So I will name these as setup options shared by render and preset save. The preset subcommands probably span two words, so I want a `parseCommand` that advances a shared index. I will pull flag handling into `takeFlag`, which returns false for non-flags, and option handling into `takeOption`. That keeps the constructor a loop rather than a growing chain. A `checkPreset` step beside `checkRender` validates the files argument.

The header also needs accessors for the preset, the preset file, and the report, JSON and plot outputs. Elsewhere, the setup carries the parsed preset. In the renderer, a bank loads before `--program` picks a program, while a single-program file loads after it. Tests should cover each command parsing correctly, setup options being refused by info and preset show, and report options being refused outside render. They should also check the existing `--half` and `--block` error texts.